The motion-file readers repeat the same steps in several places. Turning a token into a number and wrapping any complaint in the usual "has token N ..." message is written out by hand in each reader. A joint name on a periodic-walk line is looked up twice, once to check it and again to use it. The period check on a group is evaluated twice, and the cut note on command files is fetched twice. I want each of these done once, with the same messages and results, so that the readers are shorter and cannot drift apart.

Today readNumberOnLine in the periodic reader calls MotionFiles::numberFault and, when it gets a reason back, wraps it with MotionFiles::tokenFault. readNumber in the other reader does the same, and readTokens in the shared code does it too before adding its own suffix. I plan to add a shared numberTokenFault(tokens, value) next to tokenFault and declare it in the header with a nullptr default for value, matching numberFault. readNumberOnLine and readNumber then each become a single conditional. readTokens keeps appending "; it and the rest read as 0" to the fault it gets back, so its message does not change.

namesJoint currently throws away the JointID it finds. That is why readJointLine calls findJointID a second time and ignores the result. I'll give namesJoint an out parameter instead of adding a second helper. readJointLine then checks and indexes para.ATPhiAlpha with one lookup, and the guard still covers isLong and jid < JID_MAX. readTimes doesn't need the id, but it now has to declare a local jid to pass in. I'll add a short comment on namesJoint because the signature is no longer obvious.

In readGroups the old condition called periodFault(term[1]) once to test it and again to build the message. I'll hold the result in a local and wrap it with tokenFault only when it is non-empty, and only for n == 1 when no number fault came first. The order of checks stays the same: an incomplete group still returns before any period check. In readCommandLines I'll read in.cutNote() into a local once, and the rest of the logic that picks stop stays as it is.

Tests should pin the message texts as they are now. A bad number in a group should give the tokenFault text plus the skipped-rest suffix. A bad period should give exactly one tokenFault wording. An unknown joint token should give "names no joint" with the quoted token. A bad token in a raw number file should still read as 0 with the same suffix. A valid joint line should still land in the right ATPhiAlpha slot.